The editor treats the number stored in the Netscape loop extension as the total number of plays, but players read it as the number of repeats after the first pass. A GIF set to play 5 times therefore plays 6 times elsewhere, and files from other tools show one play too few. When frame zero has more than one loop extension, the editor reads the last one while players honour the first. Adding a frame to an animation that has no loop extension gives it a "forever" extension and a delay, and adding one in front loses the play count. Reading and writing should agree with players.

Today AddLoopExtension writes the play count straight into the extension: a count of 5 becomes "Loop 5", 0 becomes "Loop 0", and 1 or -1 writes nothing. GetLoopCount scans frame zero's extensions from the back and returns the stored word as it is. SetLoopCount writes the count into every loop extension, and setting it to 1 drops only the last one, so "Loop 6, Loop 6" turns into "Loop 1", which then reads back as 1. All of this only holds together inside the editor. Players treat the stored word as repeats after the first pass, with 0 meaning forever, and they use the first extension they meet.

So I will translate at the boundary and keep play counts everywhere else. Writing stores count minus one, keeps 0 as 0, and caps at 65535, so 2 stores "Loop 1", 5 stores "Loop 4" and 65536 stores "Loop 65535". Reading adds one back unless the word is 0. A count of 1 needs no extension at all. Out-of-range counts such as -1 or 65537 must leave frame zero without one, so the image reads 1. GetLoopCount will walk forward and stop at the first loop extension, which is what players do. With "Loop 3, Loop 7" on frame zero, it reads 4.

SetLoopCount must ignore counts below 0 or above the maximum, so -2 leaves a count of 4 alone. Any other count should give every loop extension on frame zero the same stored value, so none of them disagrees. Setting 1 has to remove them all, not just the last one. Otherwise a leftover extension would outvote the single play, since reading takes the first one.

Adding frames is the other half. InitNewFrame currently bails out only when the frame has no image or the image already has a loop extension. An animation deliberately set to one play has none, so the next frame added is treated as the first frame of a new animation and picks up a "forever" extension and a 100 delay. The right test is whether the frame is the only one in the image: the first frame gets the extension and control, and later frames get neither. I also need to handle a frame inserted at index 0. The loop extension belongs to the animation, so it has to move from the old first frame to the front of the new one. Its identifier, stored count and buffer size should carry over unchanged, not be rebuilt from a play count. If it stayed behind on frame 1, GetLoopCount would fall back to 1.

Existing expectations change with the new encoding. The loop tests now expect stored values one lower, such as "Loop 2, GCE 50" for three plays. The frame-moving test's stored Loops now read back as Loops+1, or 0. The resize round-trip that stored 3 now reads 4 plays. Other callers of GetLoopCount or SetLoopCount, such as a loop-count field in the UI, probably need a look to confirm they already think in plays.

The tests should pin down the full table of writes and reads, including 0, 65536, -1 and 65537. They should cover first-extension reading and SetLoopCount's range guard. Setting 0 must apply to every duplicate, and setting 1 must clear them all. A new case should add a frame at the front, in the middle or at the end of animations with 1, 3 or unlimited plays, and check three things: the count survives, the new frame gets no graphic control extension, and no frame past zero carries a loop extension.